Held keys don't repeat in the game on their own terms. Either the window's own autorepeat decides, or the key reaches screens it was never pressed on. Leaving the window doesn't pause a game in play. Menus and dialogs can't be worked with the arrow keys or a game pad, and the window's close button always ends the run, even where a screen wants to handle it. What's wanted is a steady key repeat that starts about half a second after the press and stops when the key is let go. It should go only to the screen the key was pressed on. Losing focus should pause a game as Esc does. The pad should work menus as arrows, Enter and Esc, and closing the window should be something the game can intercept.

Today pollPlatform pulls the window's events and hands each one straight to arrive, which timestamps it into input_. Key-ups, focus loss and close all go through the same path without special handling. Nothing tracks which keys are held. So a repeat can only come from the platform, and nothing ties a repeat to the screen that got the original press. If a key held on the main menu opens the game screen, that screen starts receiving arrows it never saw pressed.

I'll split polling into takeEvents(makeRepeats) and feed KeyDown, KeyUp and FocusLost into a KeyRepeat held as keys_. KeyUp only feeds the repeat and is not queued. When asked, takeEvents appends the repeats now due as arrivals marked repeat. A busy-wait calls it without repeats, since its waiting input is handled afterwards anyway. To bind repeats to a screen, each form gets a serial from adoptForm instead of its pointer, because a later form can reuse the same memory. inputTarget returns the box's serial with the top bit set while a box is up, else the top form's serial. dispatchArrival records the target when a real press is delivered and drops a repeat whose key is no longer held for the current target. FocusLost becomes Esc only when no box is up and the top form says pausesOnFocusLoss. Close gets a settable handler, onClose_, and a replay still ends at once. Pad state is diffed in padChanged into queued keys. kPadPress stands for Enter or Space, whichever presses what has the focus.

Tests should cover the repeat timing: first repeat 500 ms after the press, then every 33 ms, ending on release. They should also show that repeats stop on focus loss and are not delivered after the top form changes.